The vectorised run form of the saturator lives as a private helper in one source file, so other DSP code cannot use it. The drive shaper's soft path, for one, still saturates slow-moving samples one at a time. The run form should be shared and tested against the single-value saturator, so callers can rely on it matching bit for bit.

Right now saturateRun sits in this source file next to releaseCoefficientFor and approximatelyEqual. It clamps each value to ±9 in one loop and then applies the expApprox tanh formula in a second loop, so the compiler can vectorise both. Its comment says the clamp changes no value, because beyond ±9 saturate gives ±1 and the formula rounds to exactly ±1 there too. The trouble is only where it lives. DriveShaper's soft path wants to gather its barely-moving arguments and saturate them together, and from there this file-local helper is out of reach.

I'm moving it into the header beside saturate as an inline function, with the same body, and adding the algorithm include for std::min and std::max. Keeping it in the header next to saturate makes it easy to see both share one formula, and it lets the compiler inline and vectorise it at the call site. Nothing else in this file should still refer to it, though I'll check. A test should pin down bit-for-bit equality with saturate at the awkward inputs: ±0, denormals, ±9 and their neighbours, huge values, infinities and NaN, plus a dense sweep across the range.